The remote-server test, where a stored server cannot listen, fails whenever another report comes after the "port in use" one. The test should still check that the user is told the port is in use, wherever that message falls among the reports.

Right now the test checks that Reports is not empty and that its last entry contains "in use". That ties the check to the order of messages. Window startup probably now adds more reports. The other tests point that way: one checks a "placed at" message when the stored place and size are moved so the window stays on the desktop. On a small test screen, such a message can land after the port failure and push it off the end of the list.

I'll replace the last-entry check with std::ranges::any_of over Reports, searching each entry for "in use", and add the algorithm include. This drops the explicit empty check, but any_of on an empty list returns false, so the expectation still fails in that case. Picking out a particular index would be just as fragile. The test should pin down only that some report mentions the port in use, and keep the checks that the server stays off and the update timer runs.